The CWnd class in our MFC compatibility layer declares and implements far more than the application uses: about two dozen default message handlers, SetFont/GetFont wrappers, and a special path that routes the WM_CTLCOLOR* family to parents and reflects it to children. Each of these is surface we must keep correct without anything using it. Please cut CWnd down to what the code actually relies on. Scrolling, wheel, mouse move, button-up and right-button-down handlers, WM_DRAWITEM reflection, and command and notify routing must keep working.

Today CWnd::OnWndMsg has a dedicated case for all seven WM_CTLCOLOR* messages. It looks up the permanent CWnd for the control in lParam and offers it the message through OnChildNotify. If the child does not take it, it dispatches a message-map entry keyed on the synthetic WM_CTLCOLOR. OnChildNotify has a matching branch that folds the whole range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC into a single reflected id, WM_REFLECT_BASE + WM_CTLCOLOR. Behind this sits a long list of protected default handlers, OnHScroll through OnActivate. Each one just calls Default(). There are also SetFont and GetFont, which wrap WM_SETFONT and WM_GETFONT with CFont.

As far as I can tell, no class in the project maps ON_WM_CTLCOLOR or its reflect form, and none calls these default handlers or the font wrappers. The themed controls draw themselves through owner draw, not through brushes from WM_CTLCOLOR. So this is cost without benefit. Every entry point is something a reader has to trust and something that can break quietly. I still need one last search for OnCtlColor, SetFont, GetFont and the removed On* names, to make sure nothing outside this file reaches for them.

I could leave the declarations in and only drop the bodies, or keep the WM_CTLCOLOR case "for later". I won't. A declared but undefined handler only fails at link time, and only if someone maps or calls it. An unused routing case still runs on every colour message. Removing both the case and the folding branch in OnChildNotify is cleaner. Once the branch is gone, a colour message that does reach OnChildNotify gets the generic WM_REFLECT_BASE + message id. Nothing maps that id, so it does nothing.

I need to check the edge cases. With the case gone, WM_CTLCOLOR* messages go through whatever OnWndMsg does for messages with no special case. I need to confirm that path reports the message as unhandled, so the default procedure supplies the system brush and controls keep their normal colours. The WM_DRAWITEM case just below must stay as it is, because owner-drawn buttons rely on it reaching the child. The handlers that stay are OnClose, OnDestroy, OnPaint, OnVScroll, OnMouseWheel, OnMouseMove, OnLButtonUp and OnRButtonDown. Their message-map macros must still point at declared members.

The header changes to match. The CDC and CFont forward declarations go, because nothing left in CWnd names them, while CScrollBar stays for OnVScroll. The SetFont/GetFont declarations and the removed handler prototypes go with their bodies. Any test that built on the removed pieces has to move onto what remains. The dialog test that attached a CZelEdit and checked FromHandlePermanent no longer belongs. It should be replaced by a check that a CZelButton takes over a plain button, turns it BS_OWNERDRAW, and still delivers BN_CLICKED to the parent's ON_BN_CLICKED entry.

For tests, I want to pin down what survives rather than what left. First, a button made owner-drawn still clicks through to its host. Second, attaching a missing control id fails. Third, in the dialog test harness, ON_WM_MOUSEWHEEL and ON_WM_MOUSEMOVE reach the dialog with the right delta and point, and a DDX-bound button subclass using ON_WM_DRAWITEM_REFLECT sees its draw calls. Together these show that trimming the colour path and the font wrappers did not disturb reflection or the input handlers we depend on.